The daemon's behaviour when it runs out of file descriptors is checked by its own test, which repeats most of the idle-connections test's setup with a different mechanism. It opens the connections from the test process itself, retries connects in a loop, and confirms the daemon is reachable with a raw "alive" exchange rather than the "-t" command used elsewhere. This separate copy is harder to keep in step. The out-of-descriptors case should become one more scenario of the idle-connections test, still checking that the daemon does not spin and that root's "-t" succeeds once descriptors are freed.

Today outOfDescriptors starts the daemon and lowers its RLIMIT_NOFILE with prlimit to its current open count plus 8. It then opens non-blocking connections from the test process, up to 20 in at most 200 attempts, and requires more than 8 to succeed. After waiting 300 ms it samples CPU ticks, taking fields 12 and 13 of /proc/<pid>/stat after the last ')', over one second. It fails if these grow by a quarter of _SC_CLK_TCK or more. Finally it closes the sockets and polls exchange("alive\r\n", 4) until "true" comes back. idleConnections has the same overall shape. It forks holder processes under given uids that each keep `each` idle connections, bounds the daemon's descriptors by before + kept + 2 (or, for kept of -1, waits for fewer than 100), and ends with stage->run({"-t"}) expecting exit code 0.

Since both scenarios are "many idle connections, then bound the daemon, then prove it is reachable", I want the out-of-descriptors case as a data row of idleConnections. The new column gives the descriptors the daemon is left beyond its count at start, and 0 means no limit is applied. The new row uses a single root holder with 12 connections, kept at 8, and 8 spare. There are more connections than descriptors, so the rest waits in the listen queue, as the old comment said. The existing descriptor bound then also covers this row. The prlimit call has to come right after `before` is measured and before any holder forks, and it is only made when spare is non-zero. The AddressSanitizer skip moves inside the test and applies only to that row, because the other rows do not limit descriptors.

The spin check runs only when spare is set, after the descriptor assertion, using the same /proc stat arithmetic and threshold. I drop the explicit 300 ms wait. The wait that establishes the holders' connections probably already gives the daemon time to settle, but that needs a look. After the check I reap the holders to free the descriptors, and the shared "-t" run then proves the daemon is reachable again. That replaces the "alive" exchange and makes this row end the same way as the others.

Reaping inside the test creates an edge case with the scope guard, which reaps every holder on exit. I clear the vector after the explicit reap so no pid is reaped twice, and I rename the guard from `end` to `release`. The old name reads oddly now that the holders are released partway through, and it sits next to iterator calls to end().

exchange no longer backs this test, so I also tidy its `closed` output. Instead of a local `ended` flag copied out after close, it sets *closed directly after the recv loop, as n == 0 or a non-EAGAIN error. One behavioural difference follows: when connect fails, *closed is now left untouched instead of being set to false. The remaining callers that pass `closed` should be checked to confirm they initialise it. I update the comment to say the flag is set only if given.

The resulting test should pin down several things. With the descriptor limit in place, the daemon holds no more than before + 8 + 2 descriptors while 12 connections are pending. It uses less than a quarter second of CPU per second while its listening socket stays readable. Root's "-t" exits 0 once the holders are gone. The other three rows have to behave exactly as before, since spare is 0 for them and every new step is gated on it.